Today the peer interop decode tests, like other parameterized suites, show up only as index numbers such as Peers/DecodeInteropTest.Foo/7. When one fails, nobody can tell which peer, size or line ending broke. Each case should carry a readable name built from what it tests.

Right now DecodeInteropTest is instantiated over peerCases() with no name generator, so gtest falls back to numeric suffixes. A PeerCase holds a peer, a size and a crlf flag, and together those say everything about what a case exercises. I want the name built from them: the peer turned into an identifier-safe string, then the size, then "_bytes_CRLF" or "_bytes_LF". I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P rather than overload PrintTo. Gtest only allows letters, digits and underscores in these names, so the peer name has to go through a sanitizing helper. I'll add that helper to a shared casenames header, since the settings and damage suites need the same thing.

The combined name has to be unique across all cases, because gtest rejects duplicate parameter names. If peerCases() ever repeats the same peer, size and crlf triple, the run will stop at startup. I should check that the list has no such repeats. There are no behaviour changes to test here. Running the suite and reading the test list shows the new names, and gtest itself fails registration on a collision, which guards uniqueness.